The gradient cost benchmark compares Evaluator::compute with a hand-written log density and gradient for normal regressions, eight schools and a logistic regression, and reports heap allocations per compute(). None of these is a hierarchical model with many groups of uneven size, like the classic radon-by-county model, so we have no measure of how such a model costs against hand-written code. We also cannot tell whether writing the group effect as an index performs differently from writing it as indicator columns. Please add a radon-style model in both forms so each is timed and its allocations are counted.

Right now the benchmark builds a list of models in main: a few normal regressions, hierarchical_8, regression_large and logistic_regression. It runs each one and prints the worst allocation count. The only hierarchical model is eight schools, which is tiny. Nothing exercises an indexed gather over many groups, and nothing tests the other way a user might write the group term, as one coefficient per group times a 0/1 column. I want one builder that takes a bool and produces either form of the same model, so the two timings line up against one hand-written reference.

The model has 85 counties and 919 houses. Log radon is normal(a[county] + beta·floor, sigma_y). Each a_j is normal(mu_a, sigma_a), mu_a and beta are normal(0, 10), and both sigmas are half-normal(1). The synthetic data comes from the existing Fixture. The first 85 houses go one to each county, so no county is empty. The rest use J·v·v, which skews them toward low-numbered counties and gives the uneven sizes radon has. I need to confirm that f.uniform() never returns exactly 1.0, because that would make the county index 85, out of range. About 20% of houses get floor = 1.

In the indexed form I reserve a block with add_vector_params("a", J). I add one NormalLogp term per county against mu_a and sigma_a, gather with index_gather, and then add the floor term through fused_linear_mu with a single coefficient. In the indicator form each a[j] is a scalar prior from Normal::prior_with_nodes, with its own dense indicator column. beta and the floor column go on the end, so the whole mean is one fused_linear_mu over 86 columns. I keep the hierarchical prior as one normal density per county in both forms, so only the likelihood's mean differs between them.

The hand-written function assumes the unconstrained layout is mu_a, log sigma_a, a[0..84], beta, log sigma_y. That holds only if parameters are numbered in the order they are created. That is probably true for both add_vector_params and the prior helpers, but I need to check it. The declaration order is set to produce that layout in both branches. Each half-normal on the log scale contributes log(2/√(2π)) − s²/2 + log s, including the Jacobian, and its gradient is 1 − s². Each county prior adds −d/σ_a² to grad[a_j], adds d/σ_a² to mu_a's gradient, and adds d²/σ_a² − 1 to log sigma_a's gradient. The likelihood loop writes into the county gradients with +=, which is only correct because the prior loop has already assigned every county's slot first. The sigma_y gradient combines ss/σ_y² − n with the prior's 1 − σ_y². The lambda captures the data vectors by value, so it stays valid after the builder returns.

The starting point u sits near the generating values, with small noise on each a_j, so the log density and gradient are evaluated in a typical region. Both new models get pushed onto the list in main. That also means they feed into the worst allocations_per_compute figure, so if either form allocates per call, the printed line will show it. The header comment should mention the new model.

Whatever check run already does, comparing compute's value and gradient with the hand-written ones, is what matters here. It has to pass for both forms, which pins down both the parameter ordering and the derivatives. The indicator form is expected to be slower, since it is 86 dense columns of 919 entries against a gather. The aim is to measure that gap, not to tune it away here.